On the firmware page of the main window, the firmware status text gets cut off. The longest message, "NO SOFTWARE LOADED: THE FILE WAS REFUSED", is wider than the 280-pixel column beside the progress bar, so users cannot read why the file was refused. Every status message should show in full in its place, without running into the firmware file name above it or the acceptor checksum below it.

The status label Label7[1] is a single line 280 pixels wide and 24 high, placed at y 96 in the right-hand column. Its style sheet makes it bold, and in bold the refusal message does not fit in 280 pixels. A wider label would need more room than the column has, and a smaller font would make this status look unlike the others. So I keep the width and let the label wrap onto two lines. I move it up to y 94 and make it 44 high, then move lblDeviceChk down from 130 to 142. That keeps a small gap below the status, which now ends at 138, and still clears lblHexFile, which ends at 94.

The test starts the window maximized and calls ensurePolished before measuring. Without that, the metrics would come from the plain font and not the bold one the style sheet sets, and the overflow would not show. For each of the three status strings it compares the text's bounding rect, using the label's alignment and word-wrap flag, against contentsRect. It then checks that the status label's geometry does not touch lblDeviceChk or lblHexFile.